The HttpGetNormalised benchmark does not measure what the classify path actually does. After parsing, it normalises the host and path with the allocating forms, which build std::string results. The classify path is moving to stack-buffer normalisation that does no allocation, so the benchmark charges heap traffic the filter no longer pays, and its ratio against http_parser (target at most 0.5) stops being meaningful. The benchmark should do the same work the filter does. It should also fail loudly if the captured request ever produces empty results, because then it would be timing nothing.

Today BM_HttpGetNormalised parses the captured browser GET. It then calls NormalizeHost and NormalizePath, each of which returns a std::string, and passes the data pointers to DoNotOptimize. Classification is switching to NormalizeHostInto over a fixed stack array, through IsServiceDomainHost and SameHost with a 512-byte bound, and falls back to the allocating form only for longer hosts. The benchmark therefore times allocations the real path avoids, and whatever the table-driven lowering and path scan gain is hidden under those allocations. I want the benchmark to match the classify path: a 512-byte host buffer, the same as kMaxClassifyHostBytes, and a 1024-byte path buffer. The Into forms return string_views over those buffers.

I could keep a fallback to the allocating form for oversized input, as the filter does. But the input here is one fixed 405-byte capture, and its host and path fit, so a fallback branch would only add noise to a microbenchmark. The risk is a silent change. If the Into forms ever return an empty view, for example because a name does not fit, the benchmark would keep running and report a flattering number. So I check after DoNotOptimize and call std::abort if either view is empty. That needs <cstdlib>, and the buffers need <array>. Checking only the size of the views is enough here. Comparing against the allocating results inside the timed loop would add cost to every iteration.

The header comment describing HttpGetNormalised has to be rewritten to say the stack buffers are used, as in the classify path. The comment above the function also needs a note that no allocation is done. Correctness of the Into forms, including their behaviour when the buffer is too small, belongs in the url_normalize unit tests, not here. Those tests should pin that the Into results equal NormalizeHost and NormalizePath whenever the input fits.